When a step call raises an exception, every block in the run is unclaimed so it keeps its request. If a block was detached during that call and the engine freed its header, there is no block left to ask for anything, and it must not be handed back its request. The exception path should treat that entry as the answer path does.

Today the catch in Pass::RunStep loops over r.run and calls lists_.Unclaim(list, i) on every entry, treating a raised call as "not sent". StepRun::HeaderFreed already recognises the case where the entry's block was detached mid-call and its header was freed: hier::HeaderOf(item) is 0 and DMS_HFREED on holds[i] is set. An answer is not recorded for such an entry, so the exception path should skip the unclaim for it too. I change the loop to index over r.run by position k. For each entry I call HeaderFreed with k and the entry's FiledOrDetachedItem(), and I unclaim only the ones that still have a block.

HeaderFreed now runs in more places, so I also guard it with item != 0. An entry with no item cannot count as freed. HeaderOf(0) probably returns 0, and without the guard such an entry would slip through whenever the hold flag happened to be set. A test should raise from the step function after detaching one block and freeing its header. It should check that this block is not unclaimed while the others in the run are, and that the exception is still rethrown.